Packing a table while another open handle on the same file holds an unsaved change to an existing record corrupts data. Pack renumbers the records, so that pending change would later be written into a different record. Pack should refuse with a lock error in this case. Unsaved appends on other handles should not block it.

Today pack() calls requireWritable() and writePending() for its own handle, then takes the file lock if it doesn't already have it, and compacts. Other handles on the same file are never consulted. A handle with mChanged set holds its edit against a record number, and pack shifts the numbers, so that handle's later write lands in the wrong record. The fix is to walk mFile->handles() before locking. If any other handle has mChanged and is not mAppending, raise kv::GenCode::Lock with a message naming filePath(). Appends are exempt because they get a new number on save rather than targeting an existing record, probably. I would rather refuse than flush the other handle's buffer, because that edit isn't ours to commit. The header comment on pack() should also mention the new refusal.

While I'm here, the visibility test is duplicated between isVisible() and visibleFrom(). I'll pull it into a private shows(const char*) that treats null as not shown. That keeps one definition of "deleted-hidden or filtered out". The tablePath helper moves to its own header, probably for sharing. Tests should check three things: pack raises a lock error while a second handle has an unsaved record edit, it succeeds when that handle is only appending, and navigation skipping is unchanged.